The companion's JSON output is assembled by hand in several places: the port list, the song outcomes and the decode report. Each place does its own comma bookkeeping and calls a shared string-escaping helper, and small byte-to-hex formatting is also repeated. The command-line options are described in more than one place as well, so --help can drift from what the parser accepts. I want every JSON document built the same way, with the same escaping and bytes above 0x7F passed through. I also want --help to list exactly the options the parser knows, with their value placeholders, and clear messages when two modes are combined.

Today PortListJson builds its array by gluing strings together. It puts a comma in front of every element after the first and wraps names and paths with JsonString. The song outcome JSON does the same thing on a larger scale, adding ",\"key\":" fragments and returning early on an error. The output code has its own JsonStringList. JsonString escapes a quote or backslash with a backslash and writes bytes below 0x20 as \u followed by four hex digits. Everything else passes unchanged, because names are in the system's code page. Hex bytes come from snprintf with "%02X" in HexOf, in the device note of FindingLine, and in a separate DeviceText helper in the songs code.

The trouble is that every new JSON field means more manual comma and quote work. Nested arrays inside objects are where this goes wrong. Patching each site and keeping JsonString would leave the bookkeeping spread around. So I am moving to a small writer that appends into a caller's string and knows, at every depth, whether a separator is due. It will have BeginArray/EndArray, BeginObject/EndObject, Key, String, Integer, Bool, Null and NumberText. NumberText takes numbers that are already formatted, such as cents text, so the decimal rendering stays exactly as it is. Escaping moves into a length-aware AppendJsonString, so an embedded NUL byte is escaped and not treated as the end of the string. Small helpers for "integer or null" and "number or null" keep the report code readable, and HexByteText replaces the snprintf copies.

The escaping rules have to stay byte for byte the same. A quote becomes backslash-quote, a backslash is doubled, and 0x00 through 0x1F use upper-case \u00XX, so a tab becomes \u0009. 0x7F and Shift-JIS bytes pass through as they are, and the empty string gives two quotes. PortListJson must still end with a newline. It must give "[]" for no ports, and it must leave out "path" when the path is empty. The writer test should mix empty arrays, empty objects, nested values and scalars at the top level. That pins the comma logic at every depth against one exact expected string.

The option side has the same shape of problem. I want a table where each row holds the name, an optional alias, the argument placeholder, how many values the option takes, and the help text. FindCliOption looks up both names, and HelpText prints from the same rows. A test walks every row and checks several things. The row is found by its name and its alias. The value count is zero exactly when the placeholder is empty. The label, meaning the name plus a space and the placeholder when there is one, appears in the help followed by two spaces. The first line of a multi-line help entry appears in the output. Unknown names like "--nothing" and "-x" must give no match.

Parsing then has to say which mode an option chose and remember the option's name for messages. "--cents 7.9 --format xg" gives Tune with modeOption "--cents" and formatGiven set. "--decode x.syx" gives Decode. "-h" wins even alongside "--list-ports". "--list" with "--decode" fails with "--list and --decode cannot be combined", and the test should pin that message text exactly.

Alongside this, the TuneResult uses in the songs code become CommittedTune, with a raw message pointer and a length in place of a vector. The test file will need the json_writer, option_table and ports headers, plus <cstring> for strcspn. The existing DecimalValue test leaves this file. That rule probably moves or goes away with the preset reading, and I still need to check where, if anywhere, it is covered.